Today the whole input state is a public grab-bag on the runtime. Any part of the program can read or overwrite held keys, the previous mouse buttons, the drag state or the button latch. Other code already reaches in and copies the handlers' logic, such as the main loop rebuilding its own "is anything held" test. Raw numbers stand for drag states and mouse buttons. I want only the input handlers to change this state. The rest of the program should ask plain questions about it or release everything at once, so that no one can leave input half-updated.

Right now `Input` is a class with every field public: the `InputVariables` pointers, the repeat counters, the `held` array, `previousButtons`, the last pointer position and view, the last world cell, `dragState`, `latch`, `mouseInWorld`, `hoveredName` and `cursorShown`. The program loop's `waitForWork` recomputes "something is held" on its own from `previousButtons`, `latch` and a search of `held`. Key event code indexes `held` directly after doing its own bounds check. The comment on `dragState` says that 0 means nothing, 1 means over the world, and anything else is a button id. So the meaning lives in a comment rather than in names.

The cause is simply that nothing stops outside code from writing this state. The rules for it then get spread across files. I could make each field private and add a getter and setter per field. But `input.cpp` changes nearly all of them constantly, and that would just rebuild the public struct with more ceremony. Instead I'll group the fields into a nested `State` and hold it privately. A friend struct used only inside the handlers' file hands out the state by reference. The public face is small: `keyHeld`, `anythingHeld`, `releaseAll`, and read-only access to `mouseInWorld`, `hoveredName`, `lastCellX`/`lastCellY` and `dragState`. This matches how I'm handling the view's frame state in the same pass. I'll also give names to the button mask (1, 2, 4) and to the two fixed drag states. Button ids start far above those two.

On edge cases: `keyHeld` has to bounds-check the code itself, including negative values, because `legacyKeyCode` can return codes outside the table. That lets the key-up path in the program drop its own range check. `releaseAll` has to clear held keys, `previousButtons` and the latch, and reset the drag state. Otherwise a focus loss in the middle of a drag leaves a stroke or a button press stuck. `anythingHeld` has to keep exactly the old loop condition, so the wait still drops to a 1 ms delay while anything is down.

Other places need updating too. `bindInputVariables` and `noteAction` go through the accessor, and the main loop uses `anythingHeld` and `keyHeld`. Any other reader of the old public fields, probably in the view or menu code, still needs a look. Those reads have to become calls to the new accessors.

Tests should pin down a few things. `keyHeld` is false for negative and out-of-range codes. `anythingHeld` turns true for a held key, for nonzero buttons and for the latch alone. After `releaseAll`, `anythingHeld` is false and `dragState` is back to no drag.